SQL DESCRIBE only handles tables and reports how a table was created. DESCRIBE VIEW should print the statement that defines a stored view, so users can check what a view does. If the view does not exist, it should report a clear error.

Right now sql_describe loops over s.targets and calls read_target for each one. That loads a Table, and the code then logs "SQL table ... was created like:". Views are stored separately in session.sql_views as SqlViewDefinition entries holding their statement tokens. Because of that, reading a view name as a table either fails or describes the wrong thing. I'm assuming the parser side already sets s.describe_view; I still need to check that it does.

When describe_view is set, I'll resolve the name with sql_target_name, not read_target, since no table read should happen. Then I look it up in session.sql_views. If the lookup misses, I return an at_place error of the form "View X does not exist" at target.at. If it hits, I log a note and the view text rebuilt with sql_text over the whole statement range, which means including the SQL parser header. After that I skip to the next target so the table path isn't touched. Tests should cover an existing view printing its definition, a missing view raising the error, and more than one view target in a single statement.